The shared engine lock is a plain std::recursive_mutex, which is a poor fit for the audio render thread that also takes it. The engine should use a lock meant for realtime use, and every caller, including the test helpers in this file, should keep building and behaving the same.

This test file takes Engine.lock in two places. The Place helper takes it to return a DeckPlace built from Engine.decks[deck]. DecksSidesTransportAndLoops takes it in a scoped block to set cuePoint and position on deck 0. Both name std::recursive_mutex in the std::lock_guard template argument. Once Engine.lock changes type, they stop compiling. The same explicit spelling appears across the app, the tools, the benchmarks and the other tests, so every one of those call sites has to move together.

I could drop the template argument and let CTAD deduce it, or write decltype(Engine.lock). That would avoid this churn next time. But the code base names the mutex type everywhere, so I'll keep to that and spell RealtimeMutex. The new lock is probably not recursive, so I need to check that nothing here re-enters it. Place only reads and returns a copy, and the test block only assigns two fields, so neither nests. The existing Macros assertions should pass unchanged, which confirms that deck placement under the new lock still reaches the engine state.